The test suite pays for the same ground more than once. In the file tests, the check that a refused write reports an in-out error naming the call and the file sets up its own temporary directory and input, though a neighbouring test already has a directory and a file holding known contents. I want that check kept, with the same meaning on every platform, but without the separate setup, so the suite stays lean and says each thing once.

Today AFailedWriteIsAnInOutErrorNamingTheFile builds its own TTempDir, writes Old into "in", opens it for reading, and calls WriteAt(0, Old). It expects an EInOutError whose message starts with "Cannot write file <path>: " and has more after it. Then it closes the file and checks that "in" still reads Old. Writing Old over Old is weak: if the write had gone through, the final comparison could not tell. AnOutputReplacesItsFileWholeOrNotAtAll already works in a temporary directory and, as far as I can tell, leaves "other" holding Old by its end. I need to confirm that before relying on it. So I fold the check into the end of that test and drop the standalone test.

In the folded version I open "other" for reading and call WriteAt(0, New) on the temporary directly. The file object goes away at the end of the statement, or during unwinding when the write throws, so no explicit Close is needed before the file is read back. Writing New rather than Old makes the closing check, that "other" still reads Old, able to catch a write that wrongly succeeded. The test should pin three things: that the write fails at all (ADD_FAILURE if not), that the message names the call and the exact path with some reason after it, and that the file is unchanged. The other files trim duplicated checks in the same spirit, keeping each message pinned in one place.